Reading depth as GL_UNSIGNED_INT takes the direct word-copy shortcut only when the buffer's largest stored value is all ones. Other depth setups fall back to the staged float path. Every bound depth buffer of any width should take the exact integer shortcut whenever no depth transfer applies, so unsigned-int depth reads stay exact and consistent.

Right now the read picker checks that the largest stored depth, scale shifted down by the private record's shift, is all ones before it chooses __glSpanReadDepthUint2. The reader then moves the stored bits to the top of a 32-bit word. So a buffer whose top value is not all ones skips the shortcut and goes through floats, which can round. The test copies that rule: it computes the top value and expects the shortcut only when there is no transfer and the top is all ones.

The shortcut condition becomes simply "a depth buffer is bound", through a shared depth-words helper that both the read and draw spans use. That helper maps stored values to client words and back exactly, so no width or scale needs to be excluded. The test then has to pin the simpler rule. For each width in 16, 24 and 32 bits, the reader is __glSpanReadDepthUint2 exactly when depth transfer is off, and some other reader when it is on. I drop the shift and top arithmetic from the test and reword its comment to match.